The main window opens at the same default place and size every time, whatever the user last chose. It should come back where it stood and as large as it was when it last closed. Separately, a file dialog always offers the name picked in the previous dialog of its kind. A caller should be able to make it start with a given name, or with none, while the old behaviour stays the default.

The platform interface already persists one setting, the store directory, through ReadStoreDirSetting and WriteStoreDirSetting. I'm adding a matching read/write pair for the window placement, typed as TWindowPlacement from core/WindowSetting.h. The read returns nothing when the window never closed or the stored value is not a sized rectangle; per the new test that covers a string value, a zero width and a negative height. Neither call ever raises. I give both methods default bodies (nothing, and a no-op) instead of making them pure virtual, so that a platform which doesn't care keeps compiling. QtPlatform overrides them by forwarding to the velmora helpers, and FakePlatform overrides them by recording every write and keeping the last value, so window tests can see what was saved. The Qt test has to show a round trip, including a negative origin on a second screen. It also has to show that writing the placement leaves the store directory untouched.

For dialogs, TFileDialogOptions gets an optional FileName. Nothing falls back to the remembered Memory.FileName, an empty string starts blank, and a non-empty string starts with that name. I use an optional rather than a plain string because "start blank" and "use the last name" must stay distinct, and the default must keep today's behaviour for existing callers. The test opens a dialog, accepts ca.crt, and then checks all three cases.